Some lines in the command selection source run past the project's column limit, including the constructor signature with its initialiser list and the one-line entryText definition. Formatting across the sources is being brought in line with the formatter, so these should be rewrapped. Nothing may change in behaviour.

This is a formatting pass. Behaviour stays as it is. Two spots in this file go past the column limit the formatter applies elsewhere. The first is the CommandSelection constructor, whose parameter list and initialiser of count_ from channelCommandTotal sit on one long line. The second is entryText, written as a single-line body that returns "Command ID" followed by decimalText(number). In the same sweep, other files get their includes sorted into one block and their long expressions and short accessors wrapped. So here I do only what the formatter does: I move the initialiser list to its own line and expand entryText into a normal three-line body.

The constructor body, including offered_.fill(true) and the loop over node.commands(), stays exactly as it is. The string entryText builds stays the same, and so does chosen(). I'm not touching any logic, so there is no new case to pin down in a test. The existing tests that use CommandSelection, such as the project tree editor tests that include its header, should still build and pass unchanged. That is the check I rely on.